The General page of the options dialog shows the download window (StartTimeDL and EndTimeDL) by reading the raw settings itself. The download uses a clamped reading instead. When a setting is missing or outside the trace, the dialog can show a start or end that the download does not use. This happens because the dialog has its own default for the end and does not keep values within the trace. The dialog should show exactly the window the download works with, so that what the user sees and edits matches what is downloaded.

Right now `DownloadWindow` reads both settings through `QvSettings::Float`. It defaults the start to 0 and the end to 5, and it keeps each within the trace, from 0 to `QvTrace::kMaxBlocks / kStepsPerSecond`, with `Outside::kNearestEnd`. The options dialog reads the same two paths with `ReadFloat`. It uses 0 and `kLatestDownload` as fallbacks and does no range handling. So there are two readings of one setting. Only the one in this file decides what gets downloaded, and the dialog's default for the end is `kLatestDownload`, not 5.

I want one definition that both places call. I will add `QvBlockSensors::DownloadStart()` and `DownloadEnd()` next to `RetryCount` and `ReadTimeout`, which already put a setting's path, default and bounds behind a static accessor. Both go through a small `TraceSeconds` helper that holds the range. That means `kStepsPerSecond` moves out of `DownloadWindow` to namespace scope, because `DownloadWindow` still converts the seconds to steps. The rest of `DownloadWindow` stays as it is: the floor and ceil rounding, the clamp to `kMaxBlocks`, and the rule that an empty or out-of-order window means the whole trace. Those are properties of the window as a whole and belong there, not to the single values. The dialog's `AddReal` fields then take the accessors' values. Their own bounds of 0 and `kLatestDownload` stay. Whether `kLatestDownload` matches the trace length still needs a look, because a mismatch would let the field accept values that the accessor then pulls back.

A value outside the trace now becomes the nearer end, and it is logged, through `kNearestEnd`. The header comment should say so, along with the paths and the defaults. A test should check that the dialog shows 5 when EndTimeDL is unset, and that it shows the clamped value when a setting lies beyond the trace.